The fuzz harness for image modules aborts whenever a module returns a picture that is not 32 bits per pixel. That makes every legitimate 1-, 4-, 8-, 16- or 24-bit result look like a crash. The harness should accept any depth the host can read, check the pixel block against correctly padded row sizes, and still abort on genuinely malformed output.

When getPicture returns SPI_OK, fuzzModule locks the info block and reads the SpiBitmapInfoHeader. It aborts unless bitCount is exactly 32 and the pixel block holds at least width × 4 × rows bytes. Plenty of modules legitimately return palettized or 24-bit images, so the fuzzer reports false crashes on valid inputs and never gets to exercise those paths. The real invariant is narrower. The depth must be one the host reads (1, 4, 8, 16, 24 or 32), and the pixel block must cover rows padded to four bytes, computed as (width × bits + 31) / 32 × 4. I do the arithmetic in uint64_t so a large width can't overflow, and any other bitCount still aborts.

Rows already take the absolute value of the height, so top-down images keep working. The width <= 0 check stays. A test should feed an 8-bit and a 24-bit image with odd widths and get no abort. It should also confirm that a pixel block one byte short of stride × rows does abort. I haven't checked whether palettized pictures need a colour table, so the 40-byte minimum for info probably still needs a look.